Capturing audio through PulseAudio costs far more than it should. Each capture stream asks the server for fragments of about 10 ms, so every stream wakes the client thread, and through the chunk channel the upload, about a hundred times a second, which is most of the capture cost. Capture should wake much less often while still holding audio back only a little. Each fragment should also fit neatly with the conversion's block length, so that no leftover piece of a fragment waits for the next one.

Today the record stream's fragsize comes from pa_usec_to_bytes with a fixed 10 ms, block_duration_usec. The server's own default fragment is about 2 s, so asking for a small one is right. But 10 ms means each fragment wakes this client's thread and the upload, which is a hundred wakeups a second per stream. Also, a 10 ms byte count need not be a whole number of exact_block_frames blocks, so a rest of each fragment can sit in the gatherer until the next one arrives.

I'll name the fragment length once as a 40 ms duration in the library header, where a test can read it. In the stream's source I'll compute the size in frames: take the frames in that duration at the stream's sample rate, round down to whole blocks, but never below one block. Then I multiply by channels and sizeof(Sample) to get the bytes for fragsize. The minimum of one block covers low rates where 40 ms is shorter than a block. Going to 40 ms cuts wakeups to a quarter and adds at most 30 ms of delay, which is small next to a recogniser's wait for the end of an utterance.

There is a cost, and the comment should state it. A sound that starts on an idle output reaches that output's monitor only from its next fragment on, so up to one fragment of its start can be lost. The system-audio test that checks played samples now has to allow that shortfall. It should subtract a fragment's worth of samples at the target rate from its nearly-spoken threshold, while still requiring that what arrives is exact.